The documentation needs up-to-date pictures of the four print-related windows: the element selection dialog, the page preview, the print preview and the report section choice, each showing the example project's pages. Making these by hand is tedious and drifts out of date. I want a way to generate them automatically, for example from the screenshots script, into a folder I choose. Normal test runs must not be affected when no folder is given.

The test class already builds the example document with Beispiel(), drives TDualListDlg, TPreviewForm, TfrmPreview and TFormReportErstellung with fake dialogs (TFalscheDialoge), and checks rendered pixels. So the cheapest reliable route to screenshots is one more test slot that reuses exactly this setup. A separate tool or a manual capture process would need the same document and dialog plumbing again. The folder comes from the environment variable T21_BILDER. When it is empty I QSKIP, so ordinary runs and CI just skip it. I need QDir to join the folder with the file names.

For each window I show it, wait with qWaitForWindowExposed, grab it, and QVERIFY that the save succeeds, so a bad folder fails loudly. The selection dialog is shot first, before anything is chosen. Then AlleHin selects everything for the preview, which I resize to 1200×900 and move to its next page so it shows real content. For TfrmPreview I turn off WA_DeleteOnClose because it lives on the stack, give it two pages through the existing Seiten helper, and go to FirstPage. For the section form I mark all sections with AlleMarkieren. At the end I reject the selection dialog so nothing stays open. The only things to check are the skip when the variable is unset and the four file names, which the script will rely on.